Two test files each carry their own identical copy of a small helper that takes write permission away from a folder for the duration of a test and restores it afterwards. The copies can drift apart, and any new test that needs a read-only folder would add a third. The helper should be defined once and shared by every test that needs it.

Right now the single-instance test and the import report dialog test each define a ReadOnlyFolder class in an anonymous namespace. The class records the folder's current QFile permissions, sets them to read and execute for owner and user, and restores the saved permissions in its destructor. Copying and assignment are deleted. The two definitions are identical, so nothing about the behaviour needs to change. I'm moving the class into the shared test support area next to testdataroot, under the kelvari::test namespace.

In the single-instance test I'll include the new header and add a using-declaration, so the existing uses of the bare name ReadOnlyFolder keep compiling. The dialog test's usage needs the same check, and it may need the same using-declaration. The new header has to be picked up by the test build, and the existing tests are enough to pin it down: a failed lock file and a failed save in a read-only folder should still fail as before, and the folder's permissions should come back afterwards.